Importing a recipe file whose header names the same colorant in two columns, even with different capitalisation, should give that colorant a single component holding the sum of both amounts. Duplicate entries for one colorant make the recipe wrong and harder to use.

Right now `recipe_file_import` turns every column with a positive, finite amount into its own `RecipeComponent`, using the colorant resolved for that column in `columns[k - 1]`. If two header names resolve to the same colorant, the recipe ends up with two components that point at one colorant. The header probably matches names case-insensitively, since "Black" already lands on the database's "black", so ";White;…;WHITE" would hit this case. Before adding a component, I'll look for an existing one with the same colorant pointer and add `amount / 1000.0` to it. Matching on the resolved pointer rather than on the header text catches spelling and case differences for free. A merged amount uses no new slot, so it must not count toward `kMaxComponents`. Checking for the match before the limit check handles that.

In the existing test I'll split White's 700 into 600 under "White" and 100 under "WHITE". The expected result stays {White 0.7, black 0.3}. That pins down the sum, the single entry, and that the first occurrence keeps its position, so `components[1]` is still black with its own density of 2.0.